Transfer and file commands are handed bare pointers to remote tree items. Nothing ties those items to the tree they belong to or keeps that tree alive while a command runs, so a command can end up reading an item that has already been freed. Commands should instead refer to an item through its tree, so the tree lives as long as the command needs it. The hostile-names tests must keep proving the same thing after this: a folder or file whose name holds markup appears as plain text in every command's description and in the window.

Today `commandTextsShowNamesAsText` builds two standalone `RemoteFilesTreeItem`s from `RemoteFileInfo` with a null parent. One is folder 7. The other is file 8, which names 7 as its parent but is never attached to it. The test passes their addresses to every command constructor except download-by-url, which takes only the name: download, upload, upload-by-url, make dir, delete dir, delete file, move dir, move file and set params. `windowShowsNamesAsText` does the same with a lone file 8 to get a `DownloadFileCommand` type string. The commands are moving to a reference that pairs a shared `RemoteTree` with an item in it, `RemoteItemRef(tree, item)`, so a raw pointer to an orphan item no longer compiles. That is also the point of the move: an item with no tree behind it is exactly what the commands should stop relying on.

I could create a `RemoteTree` by hand and append items to `userRoot()`. The upload stress tool does that for items it invents locally. For these tests, though, the items stand for things the server listed. Building the tree with `RemoteTree::fromList` from listing lines is closer to real use, and it matches what the download and failure-cause tests are switching to. `RemoteListFixture::line(id, isFolder, name, parent[, size])` spares each test the listing format. So the first test builds a two-line listing, folder 7 under the root and file 8 of size 5 inside folder 7, and names the root "root". The window test builds a one-line listing with file 8 directly under the root.

To reach the items, I look up the folder with `folderById(7)` and take the file as the folder's first child. That way the file really lives inside the folder this time, which the old orphan pair never modelled. I check `folder.isNull()` with `QVERIFY` so that a listing that fails to parse stops the test with a clear message instead of crashing on a null item. In the window test the file is `userRoot()->child(0)`.

The awkward part is the names. The data rows carry hostile strings, and the window test uses an `<img src=...>` tag. These now pass through the listing parser before they reach a command. If the fixture or the parser mangles a name, for example one with a newline or a separator, the test would check a different string from the one it means to. I need to look at how `RemoteListFixture::line` encodes names and confirm that each data row survives the round trip intact. If one does not, the folder lookup or the child lookup will probably fail loudly, not quietly.

The `remotefileinfo.h` include goes away and is replaced by the fixture and `remotetree/remotetree.h`. `remotefilestreeitem.h` stays, because the test still calls `item()->child(0)`. `QDateTime::currentDateTime()` was only needed for the old constructors. The lambdas capture `file` and `folder` by reference and now pass them by value. That is fine, because the refs outlive the loop that runs each command.

What the test should still pin down is unchanged. For each case, the command's type string and log text show the name as literal text, never as rich text. The window test still finds no oversized image rendered from the name. The assertions after the setup stay as they are. Only how the subject items are made changes.